The site exclude file is handed to rsync, which reads it whole and as root. That file may also come from the share's Library area, so whoever can write the share controls what stands at that path. It could be a FIFO, a device, a link to /dev/zero or a huge file. A missing file should stay fine. Only a regular file of bounded size should reach rsync. Anything else should be refused, with a clear logged reason.

Today the site exclude path is probably passed to rsync with no look at what it is. A FIFO would leave rsync waiting, and a link to /dev/zero or a very large file would be read without end. I want a check beside the exclude-file writer that reports one of three outcomes: nothing there, usable, or refused with a reason in `err`. I open the path read-only with O_NONBLOCK and O_NOCTTY, then fstat the descriptor rather than stat the path. Following links is intended: a link to a regular file counts, and the check looks at what rsync would actually open. O_NONBLOCK keeps the check itself from hanging on a FIFO. ENOENT means there is no site exclude file at all. Any other open failure is refused. The size bound matches the settings file at 1 MiB, and it reuses too_large_message so the wording matches the other bounded files. Where rsync gets invoked still needs a look, so that a refused result actually keeps the file off the command line.

The test should pin all five cases. A missing path gives none. A small regular file gives usable. A file resized to one byte past the bound is refused, and the test checks the exact "larger than 1 MiB" text. A FIFO made with mkfifo is refused. A symlink to /dev/zero is refused with the "is not a regular file; it was not used" message. Resizing keeps the large file sparse, so the test stays cheap. The test file needs the exclude_file header included.